On PostgreSQL a transaction costs more exchanges with the server than it needs. The BEGIN goes on its own, and a query inside the transaction stops the pipelined writes to be answered alone. Begins and in-transaction queries should ride along with the other statements, giving identical values.

Today `sendAhead` builds the pipeline itself. For a lone write it sends BEGIN and `SET LOCAL synchronous_commit TO OFF` inline before preparing and running the statement. A transaction's BEGIN and any query made inside it probably go through the client library as exchanges of their own. So the traffic test counts 6 round trips on PostgreSQL: each run, the prepare, the begin, the commit, plus the server-side prepare. The send-ahead test counts 7, with the update prepared a second time to run alone. I split the sending into `pushText` for parameterless text such as BEGIN or COMMIT and `pushAhead` for prepared statements. I also add `queueAhead`, so a statement can wait in the pipeline with an `onResult` callback.

The callback runs at the next exchange, and only once every answer has been read without a failure. A failed query is reported by its name, and the transaction is left to roll back. Values read from the raw result must match what the client library yields: accented and padded text, numerics at their scale, both integer widths, dates, timestamps and nulls. A new test compares both paths. I expect 4 round trips in both existing tests, with prepares staying at 3.